The widget helper header still carries the routines that read an object's font from project values and write its font keys to a profile file. That ties plain widget colour and picture helpers to the project file format. Reading and writing of the design should live together with the code that reads the surface's design, so tests and callers reach it in one place.

Today applyFont forwards to MenuObjects::applyFont and then sets the font colour from project.color(Sections::FontColor, key, defaultColor). writeFont takes the object's QFont and writes FontName from the family, FontColor from colorToString(fontColorOf(object)), FontSize from the point size and FontStyle from fontStylesOf. Both depend on ProjectValues and Platform::ProfileFile, which pulls the project format into a header whose other functions only handle widget colours and paintPicture. I remove both declarations and their bodies. I could keep thin forwarding wrappers here, but that would keep the dependency I want to drop.

Every caller of applyFont and writeFont has to move to the design-reading code, which probably sits next to designOfSurface. The tests that call designOfSurface now use DesignReading::designOfSurface and include designreading.h. The font keys and their formats must stay exactly the same, or saved files stop matching. The existing tests should hold this in place. In them, the surface's design equals the design read back from its file, every edit is saved and read back, and undo and redo restore the design exactly.